A grid of many pages still builds a tile view for every item up front and only hides the far ones, so an 80-item grid carries 81 widgets even though a couple of pages are ever near the screen. Only the tiles within a page of the visible one should exist. A tile should appear, in the grid's current state, when it is scrolled to, and go again when it is scrolled away from. The tests should pin this down, including that dragging a tile on a far page still moves the right items and leaves every tile in the right place.

Today loadItemViews walks m_items and creates a KZScrollGridItemView for each one up front, so m_itemViews holds one real view per position. layoutItems then sets each view's index and centre. showTilesNearView takes the content offset, widens the frame by one frame in every direction, and hides every tile whose frame misses that rect. The test reflects this. It expects 81 views for 80 items plus the add tile. Position 40 has no button yet and is hidden. The tile helper reads grid->itemViews().value(position), which only works because the list is dense and indexed by position.

The cost is the widgets themselves. Hidden views still exist, still get reparented and repositioned, and scale with the item count rather than with the screen. So I want m_itemViews to stay one entry per position, but hold null wherever a position is not near the visible area. A view is made when its position comes near and deleted when it leaves. Keeping the per-position list, rather than a separate map of made views, lets layoutItems, index and centre logic stay position-based; it just skips nulls. Because a view can now be destroyed and remade, I need to remember which item belongs to each position independently of any view. That is what a parallel m_slots list gives me, copied from m_items in loadItemViews.

Computing "near" by testing every tile's frame against the rect would touch every position again. Instead, a small helper turns the near rect into a first and one-past-last position: whole pages for the horizontal layout, and rows offset by the top inset for the vertical one. It falls back to the whole range when width or row height is zero, and it is bounded to the list size. Creation goes through a virtual factory, so the edit grid can probably make its tiles already in editing state: delete button shown, buttons disabled. A second virtual lets a view that must survive leaving the area, namely the held tile during a drag, be kept rather than deleted.

The public surface has to change with it. itemViews() now returns only the views that exist, in position order. So the test helper must switch to itemViewAt(position), which returns null for an unmade tile. A count of positions is needed separately, and I expose that as tileCount. Anything else that indexed itemViews() by position needs a look. The message-list test changing alongside is a parallel effort on rows and doesn't constrain this.

Edge cases matter most around moves. After a drag reorders things, m_slots must follow, or a far tile remade later would show the wrong item. The add tile sits past the items and must stay out of items(). The first page has no previous page, so only two pages are near.

The tests should pin down several things. At the start there are 81 positions but 16 views, meaning the visible page and the next with eight tiles a page. Position 15 exists with a button, while 16 and 40 are null. After scrolling to page five in edit mode, tile 40 exists and is visible. It carries items().at(40) with its label text, sits at pointInGridWithIndex(40), and is in edit state. Tile 0 is gone and 24 views remain, for pages four to six. A new test drags 41 to 46 on that far page. It checks the delegate's move pair and that items() equals the old order with 41 moved to 46, minus the add tile. It checks item, index and centre for positions 40 to 47. Finally it scrolls back and checks that tile 0 is remade with the new order's first item.